The bypass flow operation always copies each frame for the preview and forwards frames to both the preview and encode targets, even when one of them is disabled. That wastes a texture and a GPU blit per frame. It should do the preview work only while preview is on, and feed encode only while encoding is on.

Right now newTextureAvailable takes an output texture from textures_ for every frame and blits the source into it whenever it gets one. It then walks the targets and hands the copy to index 0 (the preview) and the original texture to every other index. Nothing checks whether preview or encoding is active. So a disabled preview still costs a pooled texture and a blit, and disabled consumers still get frames. I will gate both sides on previewOn_ and encodeOn_. Those flags probably need declaring and setting through whatever toggles preview and encode, and that still needs a look. Skipping the take when preview is off leaves outputTexture_ null. The existing null check then skips the blit without restructuring the copy path.

In the target loop, index 0 gets the copy only when previewOn_, and every other index gets the original texture only when encodeOn_. I will keep width_ and height_ updated regardless, so dimensions stay current when preview turns back on. If preview is on but the pool returns nothing, the preview still receives the uncopied texture, as it does today. Tests should pin down four things: with preview off, no texture is taken and the index-0 target gets nothing. With encode off, non-zero targets get nothing. With both on, behaviour matches today's. Toggling preview back on resumes copies.